Reading connector spool files is slower than it should be. Each spool line is a small JSON object, and every line is fully parsed into a general-purpose JSON tree just to read a handful of string fields. Large spools from busy IDE sessions make this a visible cost. I want per-line parsing to be much faster. Accepted and rejected lines must stay exactly as they are today: same size limit, schema and IDE checks, timestamp and future-skew rules. Optional fields should still come back absent when they are missing or empty.

Right now `ConnectorSpool::parseLine` rejects lines over `maxLineBytes`. It then hands the whole line to `BoundedJson::parse`, which builds an `nlohmann::json` tree, and checks that the result is an object. Two local lambdas, `member` and `text`, look up keys and return pointers to string values. `schema` and `ide` must match exactly, `event` and `at` must be strings, and `at` must parse as a date no further than `maxFutureSkew` past `now`. The optional fields `source_event`, `session`, `cwd`, `tool` and `path` go through the `string(const nlohmann::json*)` helper. The expensive part is that a full owning tree, with a heap-allocated `std::string` per value, gets built for every line only to read about nine keys.

I'll use simdjson's DOM parser instead. I'll keep one `thread_local simdjson::dom::parser` so its internal buffers are reused across lines rather than reallocated each call. The spool lines arrive as a `std::string_view` with no guaranteed trailing padding, so I pass `true` for realloc-if-needed and let simdjson copy into a padded buffer when it must. Parse failure and a non-object root both return `std::nullopt`, which matches the old `is_object` rejection. I'm not switching to simdjson's on-demand API. The DOM form gives random-access `at_key` lookups that fit the current field-by-field structure, and a bad document fails cleanly at parse time.

The `text` lambda becomes an `std::optional<std::string_view>` that points into the parser's storage. That lets the schema and IDE comparisons be written directly against the optional, so a missing or non-string key compares unequal and is rejected. These views are valid only until the next parse on the same thread. So anything stored in `ConnectorEvent` must be copied before returning. `optionalText` does that copy and maps an empty string to `std::nullopt`. I believe the old `string` helper did the same for empty strings, but I need to confirm it before relying on that equivalence. `parseDate` and `fromRawValue` must also accept a `string_view`, or convert cleanly from one; that still needs a look.

Beyond this function, the build has to find and link simdjson, and the `bounded_json.h` include goes away here. The `string(const nlohmann::json*)` helper may become dead if nothing else calls it. Any depth or size bounding that `BoundedJson` enforced should be compared with simdjson's default maximum depth, together with the existing `maxLineBytes` guard. Duplicate keys may also resolve differently between the two libraries, which is worth noting.

Tests should pin down parity. A valid line yields the same event. Malformed JSON, a top-level array, a wrong `schema`, a mismatched `ide`, a missing or non-string `event` or `at`, and an `at` beyond the skew limit all return nothing. Optional fields that are missing, non-string or empty come back absent. Parsing several lines in sequence on one thread must not let earlier events see later data.